Courses written on Windows name their files without caring about letter case: "DATA\Animation\Pendulum.DFG" when the disc holds "data/animation/pendulum.dfg", and Cyrillic names in either case. On a case-sensitive file system such files are reported missing, even though they are present.

A course name should resolve the way Windows would resolve it, folder by folder, for Latin and Cyrillic letters alike. An exact match should always win. When several entries differ only in case, the pick must not change from run to run, and the administrator should be told. Callers need to know whether the case differed, and a name that is truly missing should keep its spelling so messages quote what the course asked for.

Names coming from a course are only ever looked up literally. With Windows separators turned into slashes they do resolve, but "Pendulum.DFG" never finds "pendulum.dfg", so media and companion files go missing on Linux. I want one lookup in the path code that callers can share. It should take the content folder and the relative name as the course wrote it, and walk the name one level at a time. For each level I first try the literal entry with lstat. Only when that fails with ENOENT do I scan the folder for an entry equal to it ignoring case. Any other error, or no match, marks the rest as absent. From that point on the remaining levels are appended as written, so a "missing" message still names what the course asked for.

I considered QDir name filters, or lowercasing both sides and comparing. I scan with opendir/readdir on raw bytes instead, for two reasons. First, several matches can then be sorted in byte order, which gives a pick that does not depend on the order readdir happens to return entries. Second, I can drop an entry whose bytes do not survive decoding and re-encoding under the locale, since a name like that could not be opened through the QString path anyway. Letter comparison goes through sameNameIgnoringCase, which has to cover Cyrillic, ё/Ё included. I should check that it folds the way Windows does and not just ASCII. When more than one entry matches, I log a warning under a new logging category and add a readable note to a choices list, so callers can pass it on.

The result carries the path, whether it exists, whether the case differed anywhere, and those notes. Edge cases: trailing separators are trimmed first, so "DATA\PHOTO\" resolves to the folder itself. An empty folder, or a name that escapes the folder, returns an empty result. An exact entry wins even when other entries differ only in case, because lstat succeeds before any scan. A folder found in another case but missing further down gives exists false with caseDiffers still true. A name such as "pendulum.dfg.bak" must not match "pendulum.dfg".

Callers elsewhere will probably need adjusting. The player set should take the real extension from the name as written, or from the name found on disc when the written one is not a known type. The checker should note when a companion file matches only ignoring case. Tests should pin down all of the cases above against a temporary folder: the exact match, Windows separators, a file and its folders in another case, Cyrillic and ё, two candidates with none exact (smallest in byte order, one note), two candidates with one exact (no note), the trailing separator, and misses both with and without a case-differing folder above them.